The PDF signing loop leaks memory when signing fails. If the signer allocates its DER result and then throws, for example because it refuses a zero-length result after allocating it, that buffer is never freed. The process-wide save buffer also keeps the whole document in memory after signing ends, including on the error paths. Both should be released on every way out of signing, success or failure. Error messages from this file should go through the project's common diagnostics output instead of raw stderr. The same memory-ownership helpers should be used here as in the crypto code.

In sign_loop the signer is called with out-parameters, der_raw and der_length, and only after it returns is der_raw wrapped in a malloc_ptr. When sign throws after setting der_raw, nothing ever owns that memory, so it leaks. The save buffer returned by process_save_buffer() holds the full document while a signature is made. Nothing in the loop body I am working on empties it, so a failure leaves it holding that memory, and I have not confirmed that any later step empties it on success. The file also defines its own malloc_deleter struct, which the project is replacing everywhere with the shared malloced alias from platform/owned.h.

I want the buffer's ownership taken whether sign returns or throws. Wrapping the call in try/catch and rethrowing would work, but a scope-exit guard inside a small block is shorter and covers both paths: der.reset(der_raw) runs when the block is left. Because der_raw starts as nullptr, a signer that throws before allocating leaves der empty, which is harmless. For the save buffer, I place an on_scope_exit guard right after the source-path checks and before the retry loop. That way every return and every throw out of the loop resets it, including the throw on an empty hex string. An earlier failure in the copy step throws before the guard exists; I still need to check that the save buffer cannot have been filled by then.

log_failure switches from fprintf to diag_print with the same format string, and app/diagnostics.h is included for it. Other files get the same logging and ownership cleanup, and they don't depend on this one. I still need to confirm that on_scope_exit is provided by platform/owned.h or something it pulls in.

A test should use a signer stub that mallocs a buffer, sets der_length to zero and throws. Under a leak checker it should report nothing freed late or left allocated. A second test should check that the save buffer is empty after both a successful and a failing sign_loop.